The game host can only be stopped by closing its window or by giving it a number of seconds, so an unattended run cannot end after a set number of frames, and there is no way to keep a picture of what was drawn. I want `zorvex [BUNDLE] --frames N` to quit after drawing N frames, and `--screenshot FILE` to save the frame that ends the run as a PNG, with a failed save reported and a non-zero exit. Actors should also find their textures and meshes when the host runs, so the saved picture shows them.

Today the host reads an optional bundle folder and `--seconds`, and if seconds were given it schedules a `RunLoopTimer` that calls `loop.requestQuit()`. Anything else prints the usage line and fails. `main` always returns 0. Start-up sets the Lua state, the modifier source, the renderer and the engine, but never tells the engine where actors get their assets. So actors probably cannot find their textures or meshes in this host, and a screenshot would show that gap. I will hook up the resource caches with `engine::setActorAssets(&engine::CachedActorAssets::get())` next to the other start-up wiring.

The harder part is when to take the picture. The timer fires between frames. After a buffer swap, what the back buffer holds is not something I want to rely on. So the timer cannot read pixels itself. The reliable moment is right after a frame is drawn and before it is swapped. I will give the view a frame-drawn handler, `setFrameDrawnHandler`, called with the frame's number (1 for the first) while the picture is still in the back buffer. Polling `framesDrawn()` from a timer would have the same timing problem, which is why I am not doing that.

With the handler in place, ending works like this. An `ending` flag is set either by the handler, when `frame >= args.frames`, or by the seconds timer. Whichever comes first wins. When there is no screenshot, the timer can still quit directly. When there is one, the timer only sets the flag, and the next drawn frame saves the picture with `platform::saveScreenshot` at the window's width and height, then quits. The view's size is in window coordinates equal to pixels, so those dimensions should match the framebuffer. A failed save prints a message and makes `main` return 1, so scripts driving the host can notice.

Argument handling needs care. `--frames` is read with `strtol`, and I reject errno, trailing characters and values of zero or below, in the same style as the `--seconds` check. `--screenshot` needs a non-empty value; an empty one falls through to the usage line. A screenshot with neither `--seconds` nor `--frames` would never be taken, so I refuse that combination with its own message. I will put the usage text in one constant, listing the same options as the header comment.

Writing the PNG probably goes through the project's writeable-file code. Today `setData` opens the existing file with "w+" and truncates it before writing. A failed write would then leave a damaged file where an earlier good screenshot used to be. The plan is to change that: a regular file, or a path that does not exist yet, gets its content written beside it and renamed into place only after everything is flushed and synced. It keeps the old file's permissions, or uses 0666 less the umask for a new file. Anything that is not a regular file keeps the old path. Buffered appends are closed first, since they belong to the old content.

Tests should pin down that replacement: a write cut short by a file-size limit leaves the old content whole, logs the error, and leaves no temporary file behind. A later write replaces the content and keeps mode 0640. For the host, a run with `--frames` should stop after that many frames and produce a readable PNG. `--screenshot` given alone should be rejected.